While flying with the simulator, the Flight panel follows the route but gives none of the oceanic wording. Pilots want the position report for the oceanic point just passed, ready to copy, plus a clearance request carrying live estimates before entering oceanic airspace.

Today oceanicReportLines in this header's implementation works everything out in one pass for a static report. It finds the flown track, computes the oceanic span, builds ReportFacts, and derives the destination inline. None of that can be reached from the live flight path. takeAircraft needs the span, track name, TMI and destination once per route change. It needs the callsign, level and cruise Mach on every aircraft update. So I am splitting those out rather than calling oceanicReportLines and parsing its text back. routeOceanic returns the span and flown track with its TMI. It returns an empty track when no stored track is flown whole and an empty result for routes under two points. liveReportFacts turns the current altitude into a level and always takes the Mach from the CruiseMach setting. The destination logic moves into a shared destinationOf so both paths agree.

FlightState gains an EstimateWatch and the cached oceanic fields. It clears them when the route key changes. The clearance is only built while the next point is at or before the entry point and its ETA is known. The window test should pin down the report text at 62N030W, with callsign, flight level 350 and the next estimate, and that Copy puts it on the clipboard.